Several test fixtures each fork a fake collector process that sets up the comm layer, signals readiness, answers a fixed number of requests and then tears down. Each one repeats the same loop, with slightly different turn limits, sleeps, error checks and exit codes, and the copies are starting to drift. I want one shared helper for the test stub collector, so fixtures only describe how they answer a request. That keeps the tests consistent and easier to change.

In this probe shared-memory fixture, the forked child calls zovcomm("initsm") and then zovcomm("initc"). It signals `ready`, then loops up to 10 turns calling "get". When the cursor is "ROWS" it fills two rows of length 5, it exits 3 if "put" fails, and it counts what it served. At the end it calls "term" and "shut" and exits 0 or 4. The shm zovcomm fixture, the probe run fixture and the pipe collector have near-identical copies of this. They differ in whether shared memory is set up and shut down, whether a failed get or put is an error, whether an empty get sleeps, the turn limit and the exit codes.

I'll move the loop into a shared helper, `run_stub_collector`, configured by a `StubCollector` options struct that holds requests, max_turns, shm, check_gets, check_puts and idle_ms. The helper takes a callback that fills the block and returns stub_put or stub_skip. The callback must also be able to return its own failure code, like the shm fixture's SendData failure. A separate struct per fixture would just recreate the drift, so I'm not doing that.

For this fixture the settings are shm on, check_puts on, idle_ms 0 so there is no sleep, and 10 turns. The old code returned on any non-null put, so check_puts has to keep that. The helper's exit codes will replace the old ones, so any test that asserts on a specific child exit status needs checking. The important thing for tests to confirm is that the child still exits 0 once it has served exactly `requests` requests.